When a print job's notice is dropped because no window for that job ever opens, the PostScript the print back end stored for the job stays in the home folder. Nothing else will use or clean it up, so these files pile up. Remove it when the notice is dropped.

In findSendWindow, MainWindow walks m_pendingNotices. When a notice's expiry has passed and no window of its job has appeared, it logs a warning and erases the entry. The back end's stored PostScript for that job is normally read and handled by the job's SendFaxWindow. Here that window never exists, so the file is orphaned. The path logic lives only in SendFaxWindow's private const printJobFile, which uses the window's homePath and m_jobId. I cannot call it without an instance.

I'd rather not duplicate the "home/Fax<id>.ps" formula in MainWindow. So I turn it into a public static printJobFile(homePath, jobId) and keep the private member as a thin inline wrapper, which leaves existing callers unchanged. In MainWindow I pass QDir::homePath() and the pending key. I should check that the window's homePath really matches QDir::homePath(). QFile::remove on a missing file just fails quietly, which is fine here. The test writes a stub file for job 12, lets that notice expire, and checks the file is gone.